The immediate-mode GPU layer still carries two ways to get vertices to the GL. One is the fixed-function client arrays and glColor/glTexEnv path. The other is generic attributes with our own small programs, picked by a global switch. The matrix code also mirrors its stacks into the GL for the old path. Keeping both doubles the code and the testing, and the fixed-function path cannot run on core or ES contexts. The wanted outcome is that every draw goes through generic attributes and our programs. Nothing should depend on a mode toggle, and a second texture coordinate set should still work.

Today `state.generic` picks the path at every turn. `beforeDraw` only sets current attributes and tries the plain program when it is set. `color` falls through to `glColor4f` outside begin/end when it is off. `constantTexCoord` picks between `glVertexAttrib4f` and `glMultiTexCoord4f`, and `setTexturing` toggles `GL_TEXTURE_2D` and sets the texture env to replace. `bindVertexLayout` and `unbindVertexLayout` each have a full client-array branch. That branch includes the `texCoord1Array` bookkeeping with `glClientActiveTexture`, and it restores the current colour after a colour array. The generic branch of the layout code never bound a second texture coordinate set at all. Dropping the old path therefore means more than deleting code: `kAttributeTexCoord1` has to join the set of generic arrays that are bound and unbound.

I want to remove the switch outright, not just default it to on. `useGenericAttributes` and `genericAttributes` go away, and so do `setClientArray`, `texCoord1Array` and the `generic` field. `setTexturing` becomes a plain store. A default-on flag would leave the fixed-function code reachable, and we would have to keep testing it. The only reason it survives is comparison, and the tests can do that with raw GL calls on a compatibility context.

Once every draw goes through `bindVertexArray`, one detail matters more. The index buffer binding is vertex array state. If a caller binds an element buffer and then draws through us, switching to our vertex array silently drops their binding. So I only bind our array when `GL_VERTEX_ARRAY_BINDING` says it is not already bound. When I do switch, I read `GL_ELEMENT_ARRAY_BUFFER_BINDING` first and rebind it into ours afterwards. When ours is already current, the binding already lives in it. When no array could be made (`state.vertexArray == 0`), I return early, as before. The extra `glGetIntegerv` calls cost something per layout bind. Callers that bind no vertex array of their own probably keep ours bound, so the rebind is rare.

Other code has to follow. `gpu/matrices` no longer needs `mirror` or `keepsFixedFunction`, so `changed` only bumps the serial. That drops its epoxy and immediate includes. The current colour no longer needs restoring after a colour array, because the generic path sets current attributes before each draw. I should search the project for remaining callers of `useGenericAttributes`, `genericAttributes` and the removed helpers. The effects code selected `Compat120` as a GLSL target that assumed fixed-function inputs. Its tests now go back to following the context's target and draw through `bindVertexLayout`. The reference target becomes `Glsl120`.

For tests, the `Gpu` fixture no longer toggles anything. The scene comparison should draw ours through gpu/ and theirs through glBegin/glEnd, glOrtho and glRotatef on the compatibility context. It should assert the pixels match, so the plain programs really stand in for the fixed function. The shipped-effects test should check that every target draws the same image through the shared layout helpers. I would also want a check on the element buffer binding. Bind one, call `bindVertexLayout`, and confirm `GL_ELEMENT_ARRAY_BUFFER_BINDING` is unchanged. Also draw with a second texture coordinate set to cover `kAttributeTexCoord1`. TearDown's `glGetError` check would not catch a leftover fixed-function call that a core context would reject, since the fixture runs on the compatibility context, which accepts it.